During a band scan the front panel can go a long time without a fresh reading while it keeps showing old values as though they were current. Retunes the radio never acknowledged also go unnoticed. The panel should tell the operator when its display is stale, and a retune should report whether the radio took it.

This file is a host wrapper around the panel. Today its SetFrequency returns void and discards what the panel does. The panel's SetFrequency is becoming bool, true when the radio acknowledged the frequency, so callers such as the band scanner can resend an unacknowledged retune. The wrapper has to pass that result through. Otherwise its callers can never learn that a frequency was dropped on a lossy line.

The host interface is also gaining a virtual ReadingUnsure(bool). The panel calls it with true when polls keep being dropped or left unread and kUnsureAfterMs has passed since the last reading. It calls it with false on the next rendered reading or blanking. I am declaring the override here alongside RadioSilent and RadioAnswers, and its body in the source file still needs writing, probably to dim or mark the display. A test should check that the flag is raised only after a first reading and only past 3000 ms, that it clears once on the next reading, and that SetFrequency returns false when the link refuses the frequency.